Car details typed in the car settings panel can hold characters the logger cannot store. The logger keeps text as Windows-1252 bytes, so a letter such as "Ł", a thin space or a control character can end up on the device as "?" with no warning. A make longer than the logger's 20 stored characters is also cut without a word. Saving a car should refuse such text, name the field and the character (with its code point), and put focus on that field. An over-long make should still save, but the user should be told what the logger keeps.

Today the save in the car panel probably checks only for empty fields, which the existing AnEmptyFieldStopsTheSaveWithItsMessage test covers. The text then goes through a Windows-1252 conversion, so anything outside that code page quietly becomes "?", and a long make is cut to what the logger holds. The user only finds out after reading the logger back. I want the check to happen at saveCar, before anything reaches the car list, so that nothing is half-applied.

For a character the code page cannot hold, the message names the field by its label ("Car Make", "Car Model", "Vin Number"), quotes the first bad character and gives its U+ code. "ŁADA丰" has two bad characters, and only "Ł" should be reported. The first one is enough for the user to act on, and reporting one keeps the text predictable. A control character such as U+0007 cannot usefully be quoted, so its message uses a different wording: "holds a control character (U+0007), which the logger cannot store." A too-long make is a different kind of problem. It is not refused. One message says how many characters it has and what the first 20 are, and the car is then stored with its full make in state. The logger keeps only the first 20 when it writes.

The test should loop over the three edit fields, using SCOPED_TRACE for each. For each bad value it should check the exact error text, that the car count stays at 1, that focus lands on the offending edit, and that editOrCancel backs out cleanly before the next case. A last case adds a 21-character make and checks that only the cut notice appears, that a second car exists and that its make is unchanged. Whether the 20-character limit also applies to model or VIN still needs a look at the record layout.